The period-end export fills the status field inconsistently for lines whose own balance row has a preparer that is stored as empty text rather than missing. When the walk back through older rows finds no prepared row and no older blank-preparer row, one path through the line-filling code reports the line's own row date, but the other path, taken when the account has more than one row, leaves the status blank. Both paths should end the walk the same way, so the exported status does not depend on which branch built the line.

walkedStatus decides where the walk ends. It first takes the newest older prepared row (ColPreparedBefore), then the last older row whose preparer is the empty text (ColBlankBefore). If neither exists, it falls back on the row itself, but only when the startsAtTheRow flag is true and ColPreparedBy is non-null, meaning the row's preparer is empty text rather than missing. fillFromRow passes true in the not-prepared branch and false in the later rows > 1 branch. So in that later branch, a line whose only blank-preparer row is its own row gets an empty PerEndStat. The other branch would give that row's date.

The fallback counts a row as blank when ColPreparedBy is non-null. That branch also looks at the line's own row, so it should count too. I am dropping the flag rather than passing true at the second call, because no caller needs the old behaviour and the flag only hides a rule that should be single. The header comment will say that the line's own row is included in the walk, and that the walk starts from a row nobody prepared. A null preparer still gives an empty status. The order stays the same: a prepared older row comes first, then an older blank-preparer row, then the row itself.

A test should cover an account with more than one row where the line reaches the rows > 1 branch. Its own row has an empty-text preparer, and no older row is prepared or blank. PerEndStat should be that row's date. A matching case with a null preparer should still give an empty status.